While the instrument window starts up and waits for the device, the user gets no indication of why nothing is happening yet. The status line should show the current waiting reason, readable on separate lines, and should disappear once start-up is no longer waiting.

The Link object in TFoGX514 is built from a list of hooks. They cover info messages, parameter updates from the device and range changes. None of them tells the window why the start-up is stalled. The link side probably already knows the reason, so I'd add a hook for it to that list, placed after the range-change callback. That placement has to match how the hook struct is declared on the link side, which still needs a check. The hook forwards to a new private member, ShowWaitingReason, declared in the header with a short comment.

The handler writes the text into the existing Statuszeile instead of using zv::ShowInfo. A modal or info popup would be noisy for a state that keeps changing. The reason text may carry HTML-style <BR> breaks, so I replace those with newlines, case-insensitively. An empty reason is the signal that waiting is over, and it hides the label. A test should check that multi-line text is converted and that an empty string hides the status line.